Several source lines run past the project's column limit. Examples are the signature of CheckBackBufferFormat and the bounds check in ReadBackBuffer in the GL context, and similar lines in the test fakes, the DX9 graphics wrapper, the Windows window constructor and the processor clock parser. They should be rewrapped to fit, and behaviour must not change, so the code reads cleanly and formatting checks stay quiet.

In VoGlContext the definition of CheckBackBufferFormat holds all three parameters on one long line. In ReadBackBuffer, the guard that rejects a null framebuffer, null pixels, negative origins, non-positive sizes and regions past fWidth or fHeight puts both int64 overflow-safe bound comparisons on a single line. Both lines exceed what the formatter now enforces. I will break the signature after aWidth and align aHeight with the opening parenthesis. In the guard, each bound comparison gets its own continuation line. The logic, including the casts to std::int64_t and the strict greater-than tests, stays character-for-character the same.

This is purely a layout pass. The header declaration, the fake graphics context override, and other long lines across the Windows, DX9 and clock sources get the same wrapping treatment. The header also gets a realignment of its trailing member comments. Any test only needs to confirm that everything still builds and that the existing suites behave identically. Running the formatter in check mode should report nothing.